Several source files no longer match the project's formatter output. Some lines run past the configured column limit, and others are wrapped where they would fit. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In GenCarryForwardByBalance, the two skip conditions are written on over-long lines: the first as two lines, the second as a single line. The first skips a balance row whose kjdm, compared with jetdb::compareJetText, falls below lowest or above highest. The second skips a row whose carried amount is not positive when head.bz is "1", or not negative when head.bz is "2". Both lines exceed the formatter's width. The same drift shows up elsewhere: in the ledger-balance code, in the database ledger reads, and in the benchmark printf. There, some calls are wrapped more tightly or more loosely than the tool would choose.

I am going to re-run the formatter rather than re-wrap by hand or pull the conditions into helpers. Rewriting the logic would risk touching behaviour, and pulling out helpers is out of scope for a layout fix. Only line breaks and indentation should move. The comparisons, the bounds checks, the "1"/"2" sign filter and the continue paths all stay exactly as they are. The files that still need a look are any others the formatter touches. Nothing new needs testing beyond confirming that the existing tests still pass and that a format check on these files comes back clean.